Other parts of the toolkit, such as the Win32 local-time reader, need to run an installer function at start-up. Today each hand-writes its own static struct whose constructor does the call, with its own object names. That repeats a pattern the platform-factory helper already contains, and the copies can drift apart. We want one shared, one-line way to run any argument-less installer during static initialisation.

Today TQ_PLATFORM_FACTORY defines the factory and the installer, then inlines an anonymous namespace holding a struct named installer##AtStartUp whose constructor calls installer(), plus one instance, installer##AtStartUpRun. That start-up idiom lives only inside this macro. So the Win32 local-time file writes its own InstallAtStartUp struct with a g_installAtStartUp object to call _TQGFsetLocalTimeReader. I will lift the idiom into its own macro, TQ_RUN_AT_START_UP(installer), and have TQ_PLATFORM_FACTORY end with it. That keeps what the factory macro expands to, and other code can call the new macro directly.

The local-time file then needs a named, argument-less installWinLocalTime function. It also needs to include this header and use the macro at namespace scope, after its own anonymous namespace closes. Because the generated names come from pasting the installer name, each installer name must be unique in its translation unit. Like the old form, the use takes no trailing semicolon. A test should check that the local-time reader is installed before main runs, and that the platform factories are still set at start-up.